The output pane (the multi-line edit control) is moving from a plain-text editor to a widget built on QTextEdit. The controls test still expects every MultiLineEdit to be a QPlainTextEdit, so the kind check fails once the pane changes. The test should accept the new editor class. It should still confirm that each control is built as the right kind of Qt widget.

HasKind maps each ControlKind to a Qt class through qobject_cast. For MultiLineEdit it currently tests for QPlainTextEdit. QPlainTextEdit and QTextEdit are separate branches under QAbstractScrollArea, and neither inherits from the other. So once the builder creates a QTextEdit-derived pane, that cast returns null and the kind check fails. I swap the include and cast to QTextEdit. I choose QTextEdit over the toolkit's concrete subclass so the test checks the widget kind through a public Qt class and not a toolkit detail. I don't use QAbstractScrollArea, which the driver now uses to reach the viewport, because it is too loose to prove the pane is a text editor. The Edit case stays a QLineEdit check, so the two edit kinds are still told apart.

The other tests that cast IDC_OUTPUT (events, dialog-over-Qt) need the same switch, and those are handled alongside this. While I'm in this test, the status-line name assertion runs past the line width, so I wrap it without changing what it checks. The test continues to pin down that every control, the pane included, is built as the expected widget type.